When a backup of Custom.csv is written over an older Custom.bak, the backup keeps the older file's mode instead of Custom.csv's. A backup of a private file can then end up readable by others. Every backup should always be exactly as private as the file it copies.

Today AtomicFile::Create records in replaces_ whether an old file stands under the name, and it gives the new file that old file's mode via fchmod. SetModeIfNew applies the caller's mode only when replaces_ is false. SaveCustomDatabase calls it with old.mode, the mode of Custom.csv. So a fresh Custom.bak gets Custom.csv's mode, but one written over an older backup inherits the older backup's mode. That was a deliberate rule, "the operator keeps it so", but it is wrong for a copy: the content is Custom.csv's, so its mode should follow.

I'll make the call unconditional as SetMode, applied whenever the object is still Good(). That leaves replaces_ unused, so I'll drop the member and keep replaces local in Create. Create still copies the old mode first, which serves callers that don't set one. The header comment, the call site and the test need updating. The renamed test should expect Custom.bak to carry c.file's permissions for every combination of file and older-backup modes, while Custom.csv keeps its own.